Pictures carrying an embedded colour profile, such as Display P3 photos from phones or Adobe RGB images from cameras, are printed as if they were sRGB. Their colours come out wrong, usually dull or shifted. The printer should honour the picture's own colour space and bring it into the colour table's sRGB, using the job's chosen rendering intent. Untagged pictures must print exactly as they do now. If a profile is unusable or memory runs short, the job should still print as sRGB and warn the user.

ConvertBGR2YMC currently loads the colour table chosen by CClrCvt::LoadColorTable. It then converts the BGR sheet through that table's 33×33×33 lookup into yellow, magenta and cyan planes. The source picture is always assumed to be sRGB, because nothing tells the converter otherwise. I don't want a second colour transform running on every pixel. The cheaper route is to fold the picture's profile into the table once and keep converting through a table of the same shape. CClrCvt only needs a way to point at a substitute table it does not own, so I'm adding UseTable, which sets m_pColorTable.

The folded table has to outlive the conversion. Where the job supplies a fold cache in pSource, that cache holds it, so later sheets reuse the same fold instead of rebuilding it. Otherwise a local CProfileFolds holds it for the duration of this call. pSource is a new trailing parameter that defaults to null, so existing callers stay on the sRGB path. In the header I only forward-declare tagSOURCE_COLOUR, to keep the heavier SourceProfile include out of it. The fold reports its outcome through pSource->eResult. CSheetConversion::MakeReady then warns on BadProfile and on NoMemory. It also clamps byRenderingIntent to the values 0 to 2, falling back to 0.

Tests should check four things. A null pSource, or a null pIcc, leaves the output bit-identical to today's. A kept fold is found again on later sheets, with FoldCount staying at 1. A bad profile leaves the table LoadColorTable chose and sets BadProfile. GetColorTable reflects the table set by UseTable while IsTableOwned is unchanged, and I still need to confirm that nothing releases a table that was set this way.